The calculation note lists a measured soil's Wenner readings as loose lines of text inside the paragraph that names the soil's source, one "a = …, R = …, ρкаж = …" line per reading. In a printed note these read poorly and do not line up. The readings should instead appear as a proper three-column table (spacing a, resistance R, apparent resistivity ρкаж), with a template placeholder of their own placed after the decision. For a soil taken from the table of soils, that placeholder should simply be cleared. Progress reporting should not change.

Today `reportRows` builds the design rows ending with `##resh&` and then goes straight to the three rows of the bill, the size check and the scheme picture. In the worked example that makes 55 rows, or 52 without an electrode material. A measured soil's readings have no row of their own. The existing test `MeasuredSoilAndRaisedNorm` expects them as strings such as "a = 1 м, R = 10 Ом, ρкаж = 62,8 Ом·м" inside the text of `##grzam&`. `ReportRow` can already carry a `ReportTable`, and `billTable` shows how the note lays one out, so a table is the natural form for the readings.

I plan to add a `readingsTable(state, numbers)` next to `billTable`. It has three columns titled "a, м", "R, Ом" and "ρкаж, Ом·м", each a third of `kNoteTextWidthMm` and each carrying the same `true` flag. It has one row per `WennerReading`: the spacing and resistance through `numbers.general`, and the apparent resistivity through `numbers.fixed1`. This keeps the decimal separator coming from `NumberText`, as everywhere else. When `MeasuredSoilUsed` is empty, the function returns an empty table.

In `reportRows` the new `##grzamt&` row goes right after the design rows and before the bill. I considered emitting it only when a soil was measured. That would make the row count depend on the soil, and a template containing the placeholder would keep the raw key for a soil from the table. So, like `##rnvys&`, the row is always present. It holds the table when the soil is measured and an empty text otherwise. Its weight is 0 because a table gives no separate step worth counting. That keeps the progress totals at 123 and 114, and the flow tests keep those values. The readings should then leave the `##grzam&` wording. That part of the note's text still needs a look so the two do not repeat each other.

Other things have to follow. Every count goes up by one: 56 and 53 rows, 56 "start" calls, "fill … with 56 rows", and 53 replace/picture/table calls without a material. The indices of the bill, size and scheme rows shift from 52–54 to 53–55. The index used in the decimal-separator test shifts the same way. The earlier indices, 6, 37 and 51 (`##resh&`), stay put because the new row comes after them. One test finds the bill by taking the first row with a `table`. Once a readings table can come before the bill, that lookup would pick the wrong row, so it should match on the key `##vedomost&` instead. The header comment on `reportRows` also needs to mention the readings table among the note's rows, and `readingsTable` needs its own declaration and comment.

For the worked example, whose soil comes from the table, the expected list gains a `##grzamt&` entry with empty text and weight 0. `<algorithm>` is needed for the `std::find_if` the measured-soil test will use.

The measured-soil test should stop expecting the readings in the source text. It should find the `##grzamt&` row by key and assert that it carries a table. Then it should check that the table has exactly three columns and that its rows equal {"1", "10", "62,8"} and {"4", "2,5", "62,8"}. This checks the formatting with a comma separator for both the two-layer and the uniform cases. The worked example in turn checks the empty-text case.